The share tool adds a delay to every filesystem call to mimic a network share. Today it reports only totals per call kind and the peak number of round trips in flight, and only once it is unmounted. The peak says nothing about whether a client keeps many requests going or only briefly bursts, or when concurrency rises and falls during a run. I want an optional `--timeline FILE` that records, over time, how many round trips were in flight on average, so a client's parallelism can be judged across the run, not only from one peak figure.

Today `Share` holds per-kind counters, an `inFlight` gauge and `peakInFlight`, and the counts line is written after serving ends. Every delayed call decrements `inFlight` once its absolute `clock_nanosleep` deadline has passed and then releases its slot. So the data needed for a time series is almost there: what is missing is a running count of calls that have finished, plus something that samples it periodically while the loop runs.

One obvious option is to read `inFlight` every tick. That gives an instantaneous value, and with sub-millisecond delays it would jump between 0 and the slot count depending on when the tick lands. I would rather count completions. I'm adding an `answered` counter to `Share`, incremented with relaxed ordering right after `inFlight` drops. Every answered call spent about `delayMs` in flight, so answered-in-window times `delayMs` divided by the 100 ms window is the average number in flight over that window. This smooths the value without adding any per-call timekeeping on the hot path. It is only approximate: calls that straddle a window boundary are counted entirely in the window where they finish, and a call that finishes early without the full delay would be overcounted. Whether such calls go through the same path still needs a look.

The sampler runs in its own thread, started just before `fuse_session_loop_mt` and joined after it returns, with an atomic `done` flag set once the loop exits. It polls every 1 ms until the first call is in flight or answered, so idle time after mounting does not pad the file. After that it uses `sleep_until` on a fixed schedule, so the stamps do not drift. Each line gives the milliseconds since start and the average, formatted to one decimal place. `answered` only grows, so the unsigned difference from the previous sample is always safe. I probably need to confirm that `<atomic>` is already included through the shared header, since this file will add `<chrono>` and `<thread>` itself.

For edge cases: if the loop ends before any call arrives, the wait sees `done` and the file stays empty. Because `done` is checked only between sleeps, the sampler can still sleep up to one more step after unmount and then write a final line, which will probably read near zero. If `fopen` fails, the tool prints the path and `strerror(errno)` to stderr and serves without a timeline instead of refusing to mount. A failed `fclose` turns `served` false, the same way a failed loop does. The file is touched only by the sampler until after the join, so there is no shared writer.

The option parser needs `--timeline` among the options that take a value. `Options` gets a `timelineFile` field. The usage string and the header comment both need the new flag, and the comment should explain what each line means so a reader can interpret the numbers.

A test should mount with a known delay and slot count and run a workload that keeps a known number of requests busy. It should then check that the middle timeline lines sit near that number, that the time stamps step by 100, and that the values stay at or below the slot count. It should also cover an unwritable path, which must produce the message and still serve, and a mount with no calls, which must leave the file empty.